Two functions that read a whole file, readWhole and readInPieces, each carry their own copy of the same read loop. That loop retries on EINTR, turns a read error into a PortError, closes the descriptor on every exit, and stops at end of file. The copies differ only in the buffer size and in what happens to each piece. Because the logic is duplicated, any fix to error handling has to be made twice and the copies can drift apart. Also, readWhole keeps an 8 KiB buffer on the stack. I want one shared read path with no change in behaviour, and its buffer kept off the stack.

Today readWhole opens the file and, if the caller asked for the mode, fstats it. It then reads into a stack array of 8192 bytes and appends each chunk to out. readInPieces opens the file and treats ENOENT as an empty root. It then allocates a 64 KiB heap buffer, with a comment saying it is kept off the stack of any thread, and passes each chunk to reader.feed. Below those setup steps the two loops are identical. Each retries on EINTR, saves errno before calling ::close, returns fromErrno(err), breaks when read returns 0, and closes the descriptor before returning PortError::ok().

I will pull the loop out into a small template, readPieces. It takes an already-open descriptor, a piece size, and a callable that receives a std::string_view. It owns the descriptor from that point and closes it on every path. I am leaving the open calls, the ENOENT rule and the fstat in the callers, because those steps really do differ between the two. A template parameter for the consumer lets each lambda inline, so I see no reason to use std::function or a virtual sink. The buffer becomes heap-allocated through a unique_ptr<char[]> for both callers. For readWhole that moves 8 KiB off the stack, which is the reasoning readInPieces already gave for its own buffer. The cost is one allocation per read, which is minor for whole-file reads.

Several details have to hold. errno must be captured before ::close, because close can overwrite it. A zero-length file should produce no calls to the consumer and still return ok. The view handed to the consumer is only valid until the next read, so it must not be kept. Both current consumers copy or process it immediately, since out.append copies and reader.feed presumably consumes the data at once. Apart from the shared buffer, readWhole's setup and the readInPieces ENOENT path stay exactly as they are.

Tests should confirm that readWhole still returns the exact bytes and the mode for files larger than one piece, and for an empty file. readInPieces should still feed the full content in order across several 64 KiB pieces and still treat a missing file as ok. A read error, such as passing a directory descriptor, should come back as the mapped errno and not leak the descriptor.